In the template manager's Versions dialog, moving to a version works out what restoring it would change, and that work runs on the dialog's own thread. On a large store the dialog stops answering until the work ends, and stepping quickly through the list runs the work for every row passed. Working out the details should not hold the dialog up. The text box should say it is reading until the text is ready. A row passed over should never show its text, and closing the dialog should stop any work still running.

Today `RealDialogs::choice` connects `currentRowChanged` to a lambda that calls `details(row)` directly and puts the result into the read-only text box. The caller in frmManage builds a snapshot of the templates from the tree and captures `versions`, `now` and `store` by reference. `WhatRestoreChanges` therefore reads the store on the GUI thread while the dialog is open, and every row change blocks until it finishes. Nothing can interrupt it.

I plan to run the callback beside the dialog with the existing `LongJob`, parented to the text box. The callback's signature gains a `JobProgress&` so the work can check for cancellation. Starting a new job for a row drops the previous one, and a row of -1 cancels without starting anything. The box is cleared on every change and gets a "Reading..." placeholder, so stale text never stands next to a new row. The job belongs to the box, so closing the dialog cancels it, and by the comment's design it waits for the work to stop before `details` goes away. Because of that, the frmManage lambda must capture `versions` and `store` by value. It can no longer read the tree from another thread, so `WhatRestoreChanges` needs a form that reads the present templates from the store and takes the progress. That still needs a look in its own file. `ModalSeam::choice` and any scripted override also take the new signature. The benchmark's scripted modal passes `nullptr` for the details so its timings stay comparable.

I could simply make the callback faster instead, but a large store would still stall. A plain thread per row would need its own cancellation and lifetime handling, which `LongJob` probably already provides.

The test should open a real choice with a `details` callback that spins until it is cancelled, or until it is released for row 1. It then checks five things: that the box starts empty with the "Reading..." placeholder while the first job runs, and that moving down cancels row 0. It also checks that releasing row 1 shows "row 1" and that moving back up and rejecting mid-work cancels that job too, for exactly two stops. Finally, `choice` should return -1.